The number of photos a batch run works on at once comes from [Batch] Jobs= in the data folder's settings.ini. Today the only way to change it is to edit that file by hand, because the program can read its own settings but never write them. Users should be able to choose the value from the main window's Process menu. The choice should persist in settings.ini and apply to the next run. Saving a setting must keep the rest of the file as it was, and must create the file if it does not exist yet.

The code can read a setting but not change one. ReadSetting reads the value through readProfileString from settingsFolder/settings.ini, using a 100-character buffer. It then drops NULs and trims the result. ProcessWindow reads [Batch] Jobs this way through setLogPath() when a run starts. I want a Jobs submenu in Process that stores the user's choice. That needs a write path, and a delete path for going back to "one per core". I am adding WriteSetting and DeleteSetting next to ReadSetting. The submenu and a small helper that reads the jobs setting probably live in their own files, and ProcessWindow should keep the settings folder it is given and read through that helper.

I am not patching single lines in place. I will read the whole file into an IniDocument, change it, and write it back with writeIniFile, so every other section and key survives. Both operations share one template, changeSettings, which takes a lambda that edits the document. The lambda returns false when nothing needs changing, and in that case the file is not touched at all. That matters for DeleteSetting when the key is absent. Pulling out a small settingsFile() helper keeps the path in one place for the read side as well.

The main risk is in the edge cases. If the file exists but cannot be opened, I must not treat it as empty. Otherwise a write would replace the user's settings with a file holding a single key. So that case fails, logs a warning, and fills in error. If the file is missing, WriteSetting creates it, because the program's settings file may simply not exist yet. DeleteSetting treats a missing file as done. When writeIniFile fails, I report its reason, and the header promises the old content stays, which is presumably writeIniFile's job and is worth a look.

Tests should cover these cases. A write must keep unrelated keys and sections. A write to a missing folder file must create it. A delete of an absent key or file must return true and leave the file byte-for-byte the same. An unreadable existing file must return false with an error and stay unchanged. A value that was written must read back through ReadSetting.